Retained state can already be saved into a buffer and loaded back, but nothing lets it survive a restart through a file under the boot project path. I want the runtime to write the retained state to such a file and read it back after a restart. A load must be all or nothing. A truncated or damaged file has to be refused. So does a file written for a different symbol table, and that case must be reported as an incompatibility rather than as corrupt data. When a load is refused, the device keeps exactly the state it had.

Today the fixture can take a device's retained state as a byte buffer with Save, and check a device against a buffer with Compare. There is no path from that buffer to disk and back. After a restart the runtime therefore has nothing to restore from. I am adding a save and a load entry point in the runtime, probably named SaveRetainedState and LoadRetainedState. Both take a path that may contain %MX_BOOTPRJPATH%, so callers can point at the boot project directory set through MxOsControl::SetBootProjectPath.

Writing the raw buffer to the file is the obvious shortcut, and it is not enough. A file cut short by a power loss, or one with a flipped byte, could then be half-applied or misread. A file produced against an older symbol table would silently land values on the wrong symbols. So I put a fixed 32-byte header in front of the saved state. Bytes 4 to 19 carry a 16-byte digest of the symbol table. The other header bytes probably hold a marker, the payload length and some check over the contents, so that any change outside the digest is detected. The load must check everything before touching the device, so a refusal leaves it unchanged. The order of checks matters too. A changed digest has to come back as MxModuleError(LnkErr::Incompatible), not MX_E_DATA_INVALID. Otherwise an operator cannot tell a table change from a damaged file, so the digest comparison must decide that case ahead of, or apart from, the integrity check.

The edge cases follow from that. An empty file, and every truncation up to one byte short, must give MX_E_DATA_INVALID. A single altered byte anywhere must be caught. The digest is compared against the live table of the loading device, not against anything stored in the file. A device whose table gained a symbol must therefore refuse an otherwise intact file. The save side must write the header and the payload together so the size comes out as exactly 32 plus the state length.

The test pins all of this through the real file path. It uses a temporary directory from mkdtemp as the boot project path. It saves from device and checks the file size. It then rewrites the file with every possible cut and every single-byte flip, expecting the right error each time, and confirms that other still equals its earlier state. Next it downloads a table with an added MAIN.added symbol into a fresh device and expects Incompatible there. Finally it restores the intact file into other, expects the saved state to match, and then resets the path and removes the directory.